The search calls its repetition and fifty-move test at every node, and that test scans the move stack each time, even though a repetition is almost never possible. This costs search speed. The test should run only when a repetition could really be there. Detection must stay exact, including repetitions that reach back before the search root.

Today every non-internal alphaBeta node calls checkfordraw, which walks back through the MoveStack keyAfter entries. I want a cheap filter in front of it. I will keep a count per low-bit bucket of the stack's keyAfter values. If the current hashkey's bucket holds fewer than two entries and fifty is at most 100, there is no repetition to look for. For the counts to stay right, the Full branch of playMove and of playPlainMove has to count the new entry in right after it sets keyAfter. In undoMove, the Full branch has to count it out again using e.keyAfter.

Set-up code and position copies can leave the counts stale, so I don't trust them as they arrive. The search recounts them at nodePly 0, and from the root on, make and unmake keep them in balance. A checking build should assert whenever the filter says no repetition but checkfordraw finds one. The tests should wipe the counts first and still see a draw at the root and one ply below it.